The old tax regime now needs surcharge bands with marginal relief, just as the new regime already has them. The new regime's surcharge calculation lives inside its own tax function, so the old regime can't use it. Certificates and worksheets for old-regime years with bands should show the right surcharge, calculated by the same rules the new regime uses. The two regimes should never drift apart on how they do it.

Right now NewRegimeTax's TaxWithSurcharge does three things in one place. It works out slab tax less rebate, picks the band with the highest threshold that the taxable income is strictly above, and applies that band's percentage. It then caps tax plus surcharge with marginal relief: the ceiling is the tax-with-surcharge at the band's own threshold plus the income over that threshold. It finds that ceiling by calling itself recursively at the threshold. The band rule and the relief rule don't depend on the regime, but they're tied to the new regime's slab and rebate logic. I'd rather not copy this for the old regime, so I'll move it into a shared Surcharge::TaxWithSurcharge. That function takes the bands and a callable for the tax before surcharge.

Here the callable wraps SlabTax minus Rebate, clamped at zero and rounded, the same as today. The recursion should still evaluate the base tax at the threshold through the callable. The rounding should stay where it is now. The cases to watch are income exactly at a threshold, where the lower band applies, and a ceiling that falls below the tax, where the surcharge clamps to zero. Tests should check that the new-regime results around each threshold are unchanged. The old regime's surcharge code then needs to use the same helper.